The selection window has Report and Distributor actions, but choosing them does nothing. Users should be able to open the report of the selected unit, answering the unsaved-project question first, and reach the distributor data behind the reports. Reports should use the report folder set in the preferences.

TDlgSelect wires its commands through a handler table in ConnectCommands, which pairs each action with a member function and enables it. ACF_Report and ACF_Distributor have no entry there, so they do nothing. I'll declare ACF_ReportExecute and ACF_DistributorExecute and add both to that table. The report handler runs the unsaved-project question before it opens the report of the selected unit. What happens when no unit is selected, or when the user cancels the question, still needs settling.

Reports should go to the report folder from the preferences. ProjectFolder already reads PROJECT_PATH from the user settings store and returns nothing when the value is missing, empty or not an existing folder. I'd rather not copy that logic, so I'm moving it into a static PreferenceFolder(szName). ProjectFolder and a new ReportFolder will both be thin calls to it. A test should check that ProjectFolder still returns an empty string for a folder that is missing or does not exist, and that ReportFolder follows the same rule.